DVD, DV and a few other outputs come out wrong. On a DVD profile the norm always follows the profile's name. So a 720x576 frame on an NTSC DVD profile stays NTSC and is shown 4:3, and a frame rate that belongs to the other norm goes through unchanged. DV output never gets a 4:3 or 16:9 flag that matches the source. An audio-only job drops the cover picture. MPEG-4 Part 2 and container settings from the profile are not applied. The outputs should be discs and files that players accept, with the shape the source actually has.

Today `ApplyTarget` does everything for a disc target in one pass. It looks the format up in `kTargets`, copies the type and norm, and sets `Out.Aspect` to 16:9 only when the user's size equals that row's `wideSize`. The norm therefore comes from the profile's name and never from the frame itself. A 720x576 size on "ntsc-dvd" stays NTSC and is flagged 4:3, because "720x576" is the wide size of the PAL row and not the NTSC one. A frame rate of the other norm is also not checked. A DVD title holds a single norm, so that mix is not a valid disc.

I will stop letting `ApplyTarget` decide the DVD aspect. It will keep type and norm, and it will set 4:3 only for (S)VCD. A separate DVD step then runs in `BuildWithVideo`, after `ApplyFrameRate`, because it needs `Out.FrameRate` to be filled in already.

That step reads the line count after the 'x' in the user's size. If the count matches either norm's full or half height, that norm wins. Otherwise the profile's norm stays. The 16:9 decision and the frame rate then follow from the norm that was chosen. If the parsed rate differs from the norm's own rate by more than 0.01, I clear it, and the target supplies the correct rate. That tolerance lets 29.97 pass for 30000/1001.

Keeping `wideSize` inside `kTargets` would tie the wide size to the profile rather than to the chosen norm, and that no longer holds once the norm can switch. The norm facts therefore move into their own small table. Rejecting a mismatched size outright is the other option, but following the frame's line count is kinder and still gives a valid title. Some edge cases need care:
- A size with no 'x' or an unparsable height falls back to the profile's norm.
- If no norm is found at all, the step sets 4:3 and returns, even though the target normally guarantees a match.
- Audio-only DVD jobs never reach this step, so their aspect stays unset. That should be acceptable, since there is no picture.

For DV, the muxer flags each picture as 4:3 or 16:9. I will choose whichever of the two is nearer to the source, splitting at the midpoint between them. The source shape comes from the new `DisplayAspect` fact, or from width over height when the pixels are square. When the height is unknown (-1), the computed aspect stays at 0 and the result is 4:3. The existing comment about `AudioSync` moves inside the same DV branch.

`BuildWithoutVideo` should keep a cover picture when the source has one. I will set `DisableSubtitle` first, then return early if the cover is taken, so that neither "vn=1" nor `DisableVideo` applies in that case. The cover helper, the MPEG-4 Part 2 rules and the container rules live in other files. I still need to check their signatures and where `AddOptionLine` is declared. That helper replaces the local lambda in `ApplyH264Extras`, so H.264 and MPEG-4 can share how option lines are appended. I will call the MPEG-4 rules after `FitPicture` with the chosen size, and the container rules last, once both paths are done. The file header comment will name where those rules live.

Tests should check these outcomes:
- On "ntsc-dvd", 720x576 switches to PAL and is flagged 16:9.
- On "ntsc-dvd", 352x240 stays NTSC and 4:3.
- A 29.97 rate under a PAL frame is cleared, while 25 is kept.
- DV picks 16:9 for 1920x1080, 4:3 for 640x480, and follows a stated display aspect for non-square pixels.
- An audio-only job with a cover picture keeps video enabled.